The overlay and stacked trend windows each define a file-local colour table with the same generic name, `Colours`, but in different orders. That is easy to misread, and it can clash if sources are ever compiled together. Each table should get a distinct, descriptive name, with every chart's colours left exactly as they are.

Right now the overlay trend window keeps a four-entry `Colours` array in an anonymous namespace. `ApplyColoursAndRanges` passes the whole array to `SetSubsetColors`. The stacked trend window has its own anonymous-namespace `Colours` with the red and olive entries in the other order, and `ConfigureChart` picks from it per enabled channel. Anonymous namespaces keep the two apart in normal builds. In a unity or jumbo build they would probably land in one translation unit and collide. Even apart from that, two different palettes under one name invite mistakes.

I could merge them into one shared palette, but the orderings differ on purpose. Merging would swap the red and olive subsets in one of the charts. So I'll rename each table in its own file with the k-prefixed constant style, and update every use site. A test should pin the exact colour sequence each chart hands to its model, so the order in each window stays the same. The stacked file's `Names` and `SampleIndex` are also generic names and probably need a look for the same clash.